Some request builders fill the serial frame or the network write buffer by hand instead of using the shared send helpers, and nothing counts the requests actually handed to a link. Builders that skip sending after a failed box conversion have to flag it themselves. Wanted: every builder sends through one shared path on each link, with a count of requests sent, so the executor can tell whether a builder sent anything.

Today send_serial_request and send_net_write live in the device-settings shared file. They build ComBuf with the function code at byte 2 and the payload from byte 3, or fill NetTxData, and then call SendCommand or WriteCmd. Builders outside that area, such as WriteAIWarning and SetPrjval, cannot reach them and so repeat the same frame-building code with their own constants. I am moving both helpers into the core next to SendCommand and WriteCmd, and declaring them in the serial and net link headers. The shared header keeps only the reply-payload helpers and includes the link headers, so callers still compile.

With sending in one place, I want SendCommand, ReadCmd and WriteCmd to increment st.RequestsSent when they put bytes on the wire. That count replaces the RequestWithheld flag: the executor compares the count before and after a builder runs, so a builder that sends nothing cannot leave the flag unset by mistake. I still need to check that every place that read or set RequestWithheld switches to the counter. A test should check that the frames for fc 0x11 and 0x33 come out the same as the hand-built ones did. It should also check that the count rises once per send on each link and stays the same when a builder bails out.